Today, in a window that saves on closing, pressing Escape or the close box while a date is half typed in the date boxes commits it: the date moves, loads and may ask a save question on its way out. The user meant to leave, not to change the date. In every window, Escape and the close box should drop a typed date silently and keep the date held.

Right now the header comment treats Escape and a close as uses of the window that commit the typing. Only a way out that saves nothing (a Cancel, or the close box and Escape of a window that saves nothing on closing) discards. So in a saving window, Escape with "5" typed in the month moves the date from April to May. A date is unlike a typed figure: committing it moves the whole window and can trigger the owner's save question on a day the user never chose. Making every window save nothing on closing is too broad, because figures typed elsewhere should still commit on Escape and close. So the distinction has to be per entry. The date boxes mark their draft as one that leaving drops, and the window discards those drafts on Escape and in closeEvent before it commits or discards the rest.

A button that closes still commits at its press, so closeWindow keeps that path. The comment here, in the closing-day box and in the window and pending-entry headers all need rewording. The navigator test for Escape without a Cancel should now expect the date to stay at 2003-04-10, with no message.